Building the post list is slow on blogs with many posts. Each row is put together from many short-lived strings. Category and tag titles are case-folded again at every comparison while they are sorted. Any "&" in a title, even a plain one as in "Rock & Roll", sends the title through the markup stripper. Search highlighting also folds case one UTF-16 unit at a time, so letters outside the Basic Multilingual Plane are never matched without regard to case. Rows should render faster, with the same markup, the same term order and the same text, and highlighting should match such letters too.

Today `contentStringForPost` starts a fresh `markup` string for every row. It appends the results of `markSearchString`, `contentStringForSortedCategories`, `contentStringForSortedTags` and `escapedText`, and each of those builds its own temporary string first. `titlesList` copies every title out through `valueForKey(u"title").stringValue()`. It then runs `std::stable_sort` with `compareIgnoringCase` as the comparator, so each title is folded again at every comparison. Finally it escapes each title into another string and passes the vector to `contentStringForListWithClassName`.

`markSearchString` strips markup whenever `find_first_of(u"<&")` finds anything at all. Its `foldedUnit` lowercases one code unit at a time and leaves surrogates untouched, so supplementary letters are never folded for matching.

I want each row assembled by appending into one buffer. I'll add append-style helpers for escaping, for the marked title and for the titles list, and keep the public methods as thin wrappers that append into a local string. The row buffer becomes a `thread_local` string reused across rows. At the end I return a copy of it, so the returned row has no spare capacity and the buffer keeps its grown capacity for the next row.

Titles will be read in place through `valueReferenceForKey` as string views, without copies. For sorting, each title gets its `caseFolded` key once, and keys are compared with `compareInCodePointOrder`. That only works if ordering the folded keys gives the same result as `compareIgnoringCase` on the originals, and that needs a test over tricky samples: ß against "SS", final sigma, dotted I, titlecase digraphs, fullwidth letters, private use, unpaired surrogates and astral characters. Equal keys must keep the order the terms arrive in. I'll keep `std::stable_sort` above 16 titles, and use an in-place insertion sort at or below that, since it is stable and avoids the merge buffer for the usual handful of terms.

The markup I write for the list must still match what `contentStringForListWithClassName` produces, so I need to check that helper before I inline the `<ul class='…'>` form. Escaping moves to the shared `appendEscapedHTML` with `TextOrQuotedValue`. It still needs a look whether that escapes the same five characters to the same entities the old switch did (`&#39;` for the apostrophe in particular). If not, row output changes.

For highlighting, the folded haystack must line up offset for offset with the text. `simpleCaseFolded` does that: it folds whole code points and keeps a code point unchanged whenever its folding would change length. Unpaired surrogates stay as they are. The existing guard when the search string is longer than the text stays.

Stripping is only worth running when the title could actually change. That means a `<`, or an `&` followed by `#`, an ASCII letter or digit, or any non-ASCII unit; the last case is treated conservatively as a possible reference. A trailing `&` or `& ` is left as text.

Tests should cover several cases. Titles with a bare ampersand should be escaped but not stripped, while real entities and tags are still decoded or stripped. An astral letter in another case should be highlighted. Repeated matches should not overlap. Sorting with ties should keep insertion order on both sides of the 16-title threshold. A row's output should be unchanged for ordinary titles, including quotes and apostrophes.